On the sun screen, tomorrow's row is built exactly like today's. It should show only tomorrow's sunrise and sunset times, or a plain "--:--" placeholder when tomorrow has no rise and set. That keeps the row short and quick to read next to today's fuller line.

In `SunMoonPainter::DrawSun`, today's row and tomorrow's row both go through `AddSunLine`, after the day name and a tab. Tomorrow's row is followed by today's day-length figure, which is computed only when `sky.today.day` is `SunDay::kRiseAndSet`. `AddSunLine` probably writes more than the two times, for example wording for the day kind. Repeating that on tomorrow's row gives the user more than they need. I would rather not change `AddSunLine`, because today's row still needs its full output.

So I build tomorrow's text inline. When `sky.tomorrow.day` is `SunDay::kRiseAndSet`, I write `AddTime` for the sunrise, then " - ", then `AddTime` for the sunset. Every other day kind gets "--:--". Today's row, the day-name prefix and the `draw()` calls stay as they are. A test should check three things: a normal day prints both times with the dash between them, a day with no rise and set prints only the placeholder, and today's row is unchanged.